When a section is measured between post centres, its railpin marks can only be given from the post faces. Builders who snap their lines on the post centres want to be able to have the marks given from those centres instead, with each mark half a post further from its post. Drawings, printed strips and layouts should then say which reference the numbers are from, so a mark is not read against the wrong line.

Today the job has a measuredBetween setting, Faces or Centres, and a postWidth that is needed once lengths are between post centres. Nothing says what the marks are taken from, so they are always taken from the face, where the clear span starts. I want a job-level choice with two values, post faces and post centres, defaulting to faces so that existing jobs lay out exactly as before. It is its own enum next to MeasuredBetween rather than an extra value of it, because it sits on top of that setting. For sections between post faces it simply does not apply: the marks stay from "the left post" whatever it says, and I note that on the field.

Layout then has to report which reference the marks use and the shift. That is half the post width, and on a stair it is taken along the rail through the post's slanted cut. The drawings, strips and CSV all need to use it. Tests should pin down the worked example: 3 1/2 in posts, 72 in apart centre to centre, with every mark 1 3/4 in further out. They should also check that a section between faces ignores the setting.